The HTTP(S) server on 127.0.0.1 that our HTTP client tests use lives in the test support code, named and worded as a test fixture. The protocol sandboxes need the same thing: a local server they can run, plain or over TLS with a self-signed certificate. Today they would have to link test code or keep a copy. I want one server that both the sandboxes and the tests use, named and worded for general use, not for tests. Existing tests must keep compiling and behave as they do now.

Right now `TestHttpServer` sits in `quillet::testing`. It listens on an ephemeral loopback port from construction until destruction and serves each connection on its own thread, with keep-alive. It answers every request through a `Handler` that returns an `HttpResponse`. It can slow down, send in pieces, generate a long body, or drop the connection. Given a `TestCertificate` it speaks only TLS. Nothing in it is test-specific apart from its name, its namespace and a few strings, like "cannot load the test certificate" and the "test-server-" certificate file names. That is why it can move into the sandbox code almost as it is.

I can see three ways to do it. The sandboxes could include the test support header directly. That would pull `quillet::testing` and test-named types into code that has nothing to do with tests. I could copy the server into the sandbox code, but then two versions of a threaded, TLS-capable server would slowly drift apart. So I move the implementation to `sandbox/LocalHttpServer` in `quillet::sandbox` and the certificate to `sandbox/SelfSignedCertificate`. The test support header shrinks to an include of the sandbox header and keeps its own include of `support/TestCertificate.h`. Existing test code then still finds what it uses, probably through aliases under the old names in `quillet::testing`. That still needs a look so that `TestHttpServer`, `TestCertificate`, `HttpRequest` and `HttpResponse` all resolve as before.

In the server itself the work is mostly mechanical. The namespace changes, every member definition gets the new class name, the nested `Connection` class is now qualified by the new class name, and the constructor now takes a `const SelfSignedCertificate*`. I will re-align the continuation lines of `readRequest` and `answer` to the longer qualified name. The error texts change as well: the bind failure now names "LocalHttpServer", and a certificate load failure reads "cannot load the certificate". In the certificate, the common name becomes "Quillet local server" and the files become "local-server-N.crt" and ".key". The logic stays the same: `closedPort`, `url`, `pause`, `acceptConnections`, the request parsing and the keep-alive decision at the end of `answer`.

One behaviour deserves more thought now that the server runs outside the test binaries: the constructor calls `std::signal(SIGPIPE, SIG_IGN)` for the whole process. In tests that was documented and harmless. In a sandbox process it changes how any other writer in that process sees a closed pipe. I keep it, because the server relies on write errors instead of the signal, but the sandbox header's comment should still say so clearly. Also, anything that matched the old message text or the "test-server-" file prefix, such as a test asserting on an exception string or a cleanup pattern in a temporary directory, needs to be found and updated.

The build also has to change. The server and certificate sources need to be in a target that both the sandboxes and the test support can link, and that target needs OpenSSL and threads. The old support source files go away, or stop compiling their own copy, so the symbols are not defined twice.

For tests, the existing HTTP client suite run unchanged is the main check: redirects, keep-alive, slow and dropped answers, TLS with the generated certificate, and `closedPort` still failing to connect. I would add a small test that a `TestCertificate` can be handed to a server and that `url()` reports https. It should also check that a certificate made from a directory yields readable "local-server-" files that the server loads without error.